The posting routines for receipt lines are still bound to the receipt entry window: they take the window itself, read the printer and debit-card flag from it, and leave their discount totals on it. The posting rules should run against the receipt being saved instead of the window. The tests should keep checking the same behaviour through that separation.

Today the Posting alias in this test file is a pointer to a function taking frmReceiptEntry, and the fixture's Post calls routine.post(Window(), 1, "OR0000201") directly. Afterwards it checks Entry().ReceiptPrinter->ReadyRows() for rows held back from the save. Once the routines take a ReceiptPosting rather than the window, that call stops compiling. The printer also no longer hangs off the engine. It is owned by the shared fixture, which probably builds the posting context from the window plus its own printer, posted receipt and debit-card flag.

So I change the alias to take ReceiptPosting &. I route the call through PaymentsTest::Post, which hands over the routine, row and number, instead of building the context here. I bring the base Post in with a using-declaration so my Routine overload doesn't hide it. The empty-ready-rows check after a raised database error moves to Printer(). The other posting test files need the same switch. The check should still pin down that nothing is queued or printed after the error.